Two load-failure test files each define their own snapshot of a document to confirm that a refused or failed load leaves it unchanged. One snapshot checks only layer 0's picture and the other only layer 1's, so changes to any other layer go unnoticed. Both files should share one definition, and that definition should check every layer.

In this file, Snapshot records the layer count, width, height, current layer ID, a copy of ShowBmp, DocInfo1 and a copy of Layers[0].Bitmap. expectSame compares those values. The sibling test file has an almost identical struct that copies Layers[1] instead. So each file covers a single layer picture, and a load that damaged any other layer would still pass. Keeping two copies also lets them drift apart, which they already have.

I am moving a single DocumentSnapshot into the shared helper header, next to samePixels. That header then needs gtest, algorithm and vector. The struct copies every layer bitmap up to LayersCount, clamped to the range 0 through TlxImage::MaxLayers so that an odd count cannot index out of range. expectSame tags each layer mismatch with its index. Each test file keeps the name Snapshot through an alias, so its call sites stay as they are. The existing failure tests should now catch a change to any layer, not just the one they happened to check.